Newspaper headlines don't always read as proper English. The charity shield result prints "X BEAT Y IN TEST SHIELD" with no "THE". Other headlines leave a lowercase "'s" in a possessive, as in "CLUB 2's SMITH", or a double blank between a score and the next club name. Every headline line should be capitals with single blanks and read naturally, since the paper is what players see.

The shield headline comes from string 609, whose comment reads "%1!s! BEAT %2!s! IN %3!s!". The third argument is the competition's name, such as "TEST SHIELD", so the printed headline misses the article. In this test file, both the final test and the non-league winner test expect that bare form. I'll put "THE" into the headline template itself rather than into each competition name, because the name is probably also shown elsewhere where "THE" would be wrong. One edge case: a competition whose name already starts with "THE" would come out with "THE THE". The template entry behind id 609 still needs a look to confirm where the text actually lives.

The same pass fixes other headline faults. "CLUB 2's" becomes "CLUB 2'S", so the possessive needs to be uppercased along with the rest of the line. The big-win variant "HTOWN 4  GTOWN 1" collapses to a single blank. Those fixes belong in the newspaper code and its own tests. Here I only update the two expected paper stories to "... IN THE TEST SHIELD", for a league winner and for "Riverside Rovers". A wider newspaper test should check that every printed headline line is uppercase with single spaces, including a club name ending in a figure like "Harwick 1898".